Several places in the text handling repeat the same two pieces of logic by hand. One is the test for whether a position holds a whole surrogate pair. The other is cutting UTF-16 text to a unit count without leaving half a pair behind. The copies are written differently and can drift apart. One shared definition next to the surrogate helpers is wanted, so every caller behaves the same.

The text header already has IsHighSurrogate and IsLowSurrogate. Even so, callers repeat "high at i, i + 1 in range, low at i + 1" inline. Some use raw 0xD800/0xDC00 ranges, and one has a private IsPair. The pair-safe cut appears twice, as CutUnits and inside UdfSetText. In both copies, if n is at least the size the text comes back whole, and otherwise n drops by one when unit n−1 is high. I am putting SurrogatePairAt(text, i) and HeadUnits(text, n) inline in the header beside the existing helpers. I am not promoting one file's private version, because every caller is meant to include this header. HeadUnits returns a view so that callers choose whether to copy. CutUnits and UdfSetText then wrap it in a std::u16string.

I need to keep the edge cases. A cut of n = 0 returns empty. n at or past the size returns everything. A high unit at the very end is not a pair, so the bounds check comes before indexing i + 1. The callers in the Joliet, ISO, UTF-8 and disc-text code switch over to the new helpers. A test should cut "ab😀c" at 0, 2, 3, 4 and past the end. It should also check SurrogatePairAt on the high unit, on the low unit, and on a trailing lone high unit.